Start-up settings that cannot be read are silently dropped or misapplied. A WindowSize such as "fulscreen", "-800x600" or one far too large just leaves the window as it is with no word why. A HideMousePointer of "abc", empty or "-1" still goes to the pointer monitor. Each bad value should be reported once in the log, saying what was expected, and then change nothing. Also, when the app-support folder cannot be found, local storage falls back to a path with a literal "~" that nothing expands. It should fall back to the real user data folder. Leftover settings and hooks in the controller should go.

Today `configureWindowSize` compares the value to "fullscreen" exactly. Anything else goes to `WHSettingsConversions::windowSize`, and if that gives nothing the function just returns. A typo or an impossible size gives a window that quietly keeps its size, and the log never says why. `configureHideMousePointer` stores whatever `integerValue` makes of the text in an `optional<long long>`. Whenever display services are found, it starts the cursor monitor with it, without checking that it holds a value. So a negative number is probably handed straight to `startWithTimeout`, and garbage text is not reported either way.

I want one rule for both settings: read the value, and if it does not mean anything, write one "ERROR: <Name> '<value>' …" line that says what form is expected, then leave the state alone. For WindowSize, fullscreen detection moves into `WHSettingsConversions` next to `windowSize`, so the parsing rules live in one place. The error text names the upper bound from the conversions' own constant, not a number typed into the message. For HideMousePointer, I want a conversion that accepts only seconds of 0 or more. The timeout becomes an `optional<double>`, which fits what `startWithTimeout` takes and drops the cast. The header's getter changes to match. When the value is rejected, `m_hideMousePointerTimeout` stays empty, so callers see "not set" instead of a bogus number.

The local-storage fallback builds "~/Library/Application Support/<bundle id>" as a plain string. I doubt the engine expands "~", so storage probably lands in a folder literally named "~". The environment already knows the user data path, so I join that with the bundle identifier, the same shape as the normal branch. The engine should create the folder itself if it can.

While I am here, I clear out things that do nothing useful: `pathForWebResource`, the empty `windowResized` and `onPreferences`, `prefs.autosaves = true`, and the 20-second timeout argument on `loadRequest`. `pathForWebResource` is declared as an override, so the base interface and any callers of it still need a look. The `loadRequest` overload without a timeout needs checking too. The test that asserted `autosaves` should check something that is still set, such as `localStorageEnabled`.

Tests should pin the fallback path to `userDataPath()` plus the bundle id. They should also run a table of bad values: huge, exponent-style and negative sizes, "fulscreen", and "abc", "" and "-1" for the pointer. For each one there must be exactly one log line starting with the ERROR prefix and the quoted value, no fullscreen flag, a zero window width, and no pointer timeout.